Setting a prefix on an XML writer context goes through an out-of-line call every time, even though the work is tiny and happens often while writing elements and attributes. I want prefix setting to cost no more than the other small name accessors on the context, with no change in behaviour.

SetPrefix on CXmlWriterContext is declared in the class but defined in the source file, next to GrowNames and ReleaseScope. The body is short. It adds m_localLength and m_namespaceLength to find where the prefix starts in m_names. It calls GrowNames only when that offset plus the prefix length exceeds m_namesCapacity, keeping the existing names. It then copies the prefix with CopyName, stores the length in m_prefixLength and clears kPrefixMade from m_made so the cached prefix string is rebuilt. The accessors around it, such as GetPrefix and GetLocalNameData, are already inline in the header, so SetPrefix is the odd one out on a hot path.

I'll move the body into the class definition unchanged and delete the out-of-line definition so it isn't defined twice. GrowNames stays out of line, which keeps the rare growth path out of the header. CopyName, GrowNames and the kPrefixMade constant need to be visible at the class definition, and that still needs a look. A test should check the edge cases: an empty prefix, a prefix that forces growth while keeping the local name and namespace intact, and GetPrefix returning the new value after an earlier cached call.